The message that carries the link desk's key settings (checkout and check-in minutes, code page, room map) is named "site" in the code: SiteMessage, SiteOf, the "site" comment. That name no longer fits, since "site" is drifting toward meaning other things. The code should call it key settings and speak of the hotel's code page. Desks already in service must keep working unchanged, so the message on the wire stays "site".

Right now the header documents the "site" message as carrying checkout_minutes, code_page and rooms. The encoder already writes checkin_minutes as well, and the decoder reads it with a default when it is absent. The functions are SiteMessage and SiteOf, and they take and return a fias::KeyServiceOptions called site. What the message really holds is the link desk's key settings, so I am renaming them to SettingsMessage and SettingsOf and updating the header comment to list checkin_minutes too. Where comments say "the site's code page" I am changing them to "the hotel's code page", in this file and in the related comments elsewhere.

I could rename the wire type to "settings" as well, but desks already in service send and expect "site". So I am keeping the string and putting it in a named constant, kSettingsType, with a comment saying why it keeps the old value. Any code that matches on the incoming type should probably switch to that constant rather than the literal, and every caller of SiteMessage and SiteOf needs updating. A test should check that SettingsMessage still produces type "site" and that SettingsOf round-trips every field. It should also check that a message without checkin_minutes decodes to the default, and that an unknown code page or an invalid room place throws.